Telling what a catalogue file holds depends on one central list that names every kind up front: Oracle dictionary, SQL Server catalogue, Designer repository and PostgreSQL catalogue. Each kind also repeats its entry from that list. Adding a new kind of catalogue means editing that central list, the table probe and the naming, and it is easy to miss a spot. Each kind should instead say for itself which tables mark its files and how to describe them. Detection, the "holds X, not Y" error and the messages should keep working as they do today.

Today CatalogueFileKind is a closed enum. catalogueKindOf opens the file read-only with SQLite and asks sqlite_master only for the six table names it knows. It then decides in a fixed order: rm$repositories means a Designer repository, sysobjects means SQL Server, pgcat_names means PostgreSQL, and any other hit means an Oracle dictionary. catalogueKindName maps the enum to fixed phrases. Each CatalogueKind overrides fileKind() to return its enum value. So the knowledge of every kind lives in this one place, which works against the pattern the kinds already follow, where each constructor calls registerFileDialect for itself.

I'll follow that same pattern. CatalogueFileKind becomes a small struct carrying the kind's id string, with isKnown() and defaulted equality. Each kind registers a CatalogueFileSignature (kind id, description, tables, precedence) in its constructor through registerCatalogueFileKind. I considered keeping the enum and only moving the table lists out, but the enum would still have to name every kind centrally, which is the coupling I want to remove. Using the kind's own id() keeps one identity per kind.

The ordering rule has to survive. A Designer repository carries dictionary views, and other files may too, so the Oracle signature must be checked last. Precedence handles this: kTellsFirst is 0 and kTellsLast is 9. The registry keeps the signatures sorted and inserts new ones after existing ones of equal precedence. If a kind registers twice, its old entry is replaced. Registration can run from static constructors, so the registry sits behind a mutex and a function-local static. Table matching ignores letter case, since the probe lowercases the names. The probe now reads every table and view name, not just the fixed six. An unreadable file, or one no kind recognises, yields an empty id. catalogueKindName falls back to "no known catalogue". requireCatalogueKind takes the struct by reference. The fileKind() overrides in the kinds go away. Callers that compared against enum values, and the CatalogueKind base declaration, still need a look.

Tests should pin down several cases:
- A file with both RM$REPOSITORIES and DBA_USERS is Designer.
- A file with sysobjects alone is mssql, and one with pgcat_names alone is postgresql.
- A file with only USER_USERS is oracle.
- A table-less or non-SQLite file is unknown.
- Upper-case table names still match.
- The requireCatalogueKind error text still reads "holds a SQL Server catalogue, not an Oracle data dictionary."